Cleaning photos only deals with the Exif GPS directory and whatever the XMP Exif schema mirrors of it. A photo whose position sits only in an XMP packet shows no location in the list, even though that position survives into the copy. Exif latitude and longitude tags without a value can also hide a real XMP position. Users expect a "cleaned" copy to hold no position data at all.

The list should read positions from XMP too, written in either XMP coordinate form, and show them in the same texts as Exif positions. The status tooltip should say where position data was found. Cleaning should remove position data from every place it can sit, leave every other byte alone, and never leave behind a copy that still has a position. Such a copy should fail its row with a clear message.

Today the list gets a photo's position only from GPS tags 1 to 4. Cleaning loads the Exif data into a TExifData, calls RemoveGPSData to empty the GPS section and drop the GPS properties the XMP packet mirrors, and saves it again. WriteCleanCopy does the same in one pass. The current test pins that pass to "copy, then RemoveGPSData and SaveToGraphic on the copy", and it treats a photo with neither GPS tags nor XMP GPS as one to copy byte for byte. Nothing reads the finished copy back. A position in a second Exif block, a separate XMP packet or a maker's record therefore goes unseen, both in the list and in the copy.

The cause is that the engine model only knows one Exif block and the packet held in tag 0x02BC. Re-saving through it cannot reach the other carriers, and it rewrites more than needed. For JPEG I want to edit each carrier where it stands, through the location-data engine: find the places, then remove the position from each one. PSD and TIFF keep the TExifData path, since they have only Exif data. To avoid loading huge files, only the metadata head is read, meaning the segments before the scan data. An EOI is appended so the engine sees a whole file, and the image data is then copied as it is. This also means the old copy-then-save reference no longer describes the intended result. The one-pass test should instead compare against cleaning the whole file in memory with RemoveLocationData. When that finds nothing, the copy must equal the original. Beyond the GPS tag count, the finished copy should show no places at all.

Removal alone is not enough of a guarantee. Every copy is read back by name before it replaces the target. It must load, and no place may hold position data. Otherwise the copy is deleted and ELocationNotRemovable names the places, such as "the Exif data". For a test to force this path, I need a hook that runs after the temporary file is written. Writing the original GPS photo over both copies should then fail both rows, including the plain one. Each message should start with "The position could not be removed: the copy still holds position data in the Exif data". The status cell should show the message with the red pin, and the output directory should be left empty.

For listing, ReadGPSTagTexts falls back to the XMP exif:GPSLatitude and exif:GPSLongitude values when Exif gives no complete position. A tag without a value counts as missing, so empty rationals cannot turn into 0,0. XMPCoordinateToTagText turns "DDD,MM.mmmmK" and "DDD,MM,SSK" into the same tag text Exif would give; for example "48,51.3N" becomes "48,51,180/10" and "48,51N" becomes "48,51,0/1". The edge cases are a leading space, a lowercase reference letter and very small minute fractions. It must reject a fractional degree, a missing letter, minutes of 61, seconds of 60, a negative value and an empty string. TGpsTagTexts gains the set of places, so the tooltip can say "Position data found in: Exif, XMP". The tooltip should disappear once the photo is cleaned.

Byte preservation needs its own test. An XMP packet without GPS properties must come through unchanged. That includes a packet whose segment length stops two bytes short of its closing "?>", with those two bytes standing between segments. A following comment must survive too. Against the corpus, the Panasonic and Nokia XMP segments without "GPS" must appear in the copy intact.

Elsewhere, the header comments change, the old XMPPacket include goes, and the CLI list gains a sixth column of places. Canon_40D reports "exif" because its GPS directory holds only a version, and cleaning removes it all the same.